When the connection to the database server drops while a record is being saved, the window reports that the record could not be saved and offers Retry. Sometimes that is false: the server may have committed the save just before the link went. A Retry then writes the record a second time, and a new record can be stored twice. The window should say honestly that it does not yet know whether the save was stored, and keep the user's edit on screen. Retry should first find out whether that save already happened and write only if it did not.

Today `cmdSave` loops around `gcnDatabase->writeTransaction`. The work cancels any pending recordset update, clears `m_newKey` and calls `writeRecord(isNew)`. On an `AppError` it cancels the update, asks `windowRefusal`, and treats an `Unreachable` refusal through `askRetryUnsaved`. That message opens with "The record could not be saved." The handling assumes a lost link means nothing was stored. That holds when the link goes before the server gets the commit. It does not hold when the server runs the commit and the program never hears back, and in that case Retry simply writes again.

The connection layer is gaining a per-write mark. A transaction can leave one, so a later run can look up whether an earlier commit landed. When it cannot tell yet, it raises `ErrNo::OutcomeNotKnown`. I want the window to own that mark across retries, so I keep it in `m_pendingSave` and pass its address to `writeTransaction`. I could let the connection keep the mark itself, but the connection does not know which edit a save belongs to. Only the window knows when an edit ends and another begins, so the window should hold it. Passing the pointer means also giving the argument before it, 5, explicitly. I still need to check that this matches what the call used before.

Handling the new error comes after `windowRefusal` and before the `Unreachable` branch, so this case never reaches the "could not be saved" text. I add `askRetryNotKnown`. It logs the error the way `askRetryUnsaved` does, and it says plainly that the outcome is unknown, that the changes are still on screen, and that Retry looks for this save first. On Cancel I return false and leave both the edit and the pending mark in place, so a later Save also looks first. The main edge case is a stale mark. If the user abandons this edit and starts a new record or a modify, a leftover mark would make the next save look up a different write. So `cmdNew` and `startModify` clear `m_pendingSave` as they enter edit mode. The incident window needs the same treatment. It should also drop the mark when the save targets a different ticket.

A test should cut the link at two points: before the server gets the commit, and after the server has committed. It should cover both a plain transaction and a keyed incident save. In every case the record must end up stored exactly once after a Retry.